Recovering a large fragment, the identification step opens the fragment once and the copy step opens it a second time. On big or slow sources that doubles the open cost. The copy should reuse the handle that identification already opened, starting again from the fragment's start. It must still copy the whole fragment.

Right now, recovering one fragment opens the source twice. Identification opens it and reads the head. The copy then opens it again and reads it all. The five-gibibyte test depends on this. It counts onOpenRead calls for the fragment's path, and on the second open it records BytesRead("BIG.CHK") to show that identifying a signature-only kind read at most 4096 bytes. I want the copy to rewind the handle that identification opened, not open a new one, so that test hook will stop firing a second time. The fake platform probably needs an onRewind callback that fires when a read handle is rewound to its start, and the real platform needs a rewind operation.

The test should take its snapshot in onRewind, filtered on the same path. It should clear that hook after Recover. The assertions stay as they are: no boxes in the window, the head read is bounded, and m_copiedBytes equals kSize. The last of these also shows that the rewind really brings the copy back to offset zero.